The decoder guard only compares the width and height an image header declares against the pixel limit. A file of a few bytes can therefore declare a large picture and still pass. Raylib's QOI decoder and stb's BMP decoder fill in a short file's missing pixels, and PNG's deflate can expand a small stream a long way, so a tiny file can end up allocating hundreds of megabytes. The guard should also refuse PNG, BMP and QOI files that could not hold the pixels their header claims. Well-formed files must keep passing.

Today `declared_size_within_limit` reads the declared width and height for each type and hands them to `within_pixel_limit`. PNG sizes come from offsets 16 and 20, and QOI sizes from 4 and 8. BMP sizes come from offsets 18 and 20 for the 12-byte header, or from offsets 18 and 22 as signed values otherwise. GIF sizes come from offsets 6 and 8. Any header too short to declare sizes passes, and so does any other type. Nothing compares the claim with the file's length. A header can declare an image just under the limit on top of a near-empty body, and because the decoders pad or inflate, that image is really allocated.

The fix is to add a second condition per format: the declared pixels must fit in what the file could plausibly encode. Each format gets the tightest bound that is still certain never to reject a valid file.

For QOI, one byte of the stream after the 14-byte header repeats at most 62 pixels. The test becomes width times height no more than (size − 14) × 62. A file of 12 or 13 bytes gives a negative allowance and is refused. It could not hold a full header anyway.

For BMP, stb decodes no compressed BMP, so the file must hold every row, padded to 4 bytes. I also need the bit count: offset 24 in the old header and offset 28 otherwise. One row is then (width × bits + 31) / 32 × 4 bytes, and row times height must not exceed the file size. I take absolute values of the signed 32-bit sizes before this, because a negative height means top-down rows. I fold them back into width and height so the pixel-limit call and the row arithmetic share them. A bit count of 0 keeps only the pixel-limit check; what the decoder does with it still needs a look. The offset at byte 10 must be present for the check to run, although the bound itself does not use it.

PNG has no exact bound, so I use deflate's maximum ratio of 1032 to 1. The filtered data holds one filter byte per row plus the row's bits. I read the bit depth from the high byte of the 16-bit field at offset 24. Depth alone is a lower bound on bits per pixel because the color type only multiplies it, so the estimate never overshoots. The requirement is row × height ≤ size × 1032 plus 65536 of slack. The slack is a generous margin on top of the ratio bound. Placing `within_pixel_limit` first under `&&` keeps the 64-bit products bounded before they are formed. GIF keeps only the pixel-limit check.

Other code that walks decoded images should get a look too. Images up to the pixel limit can still be admitted, and paths that copy or convert every image would be slow on the large ones. Those paths should probably skip images above some pixel count, since large images only repeat the small ones' paths.

Tests should pin down several cases. A short QOI declaring a large size must be refused, and a truncated uncompressed BMP must be refused. A PNG with large declared sizes and only a few bytes of data must be refused. Genuine small files in all three formats, including a top-down BMP, must still pass. A BMP with a zero bit count, and a header too short to declare sizes, must both get through to the decoder.